Several unit scripts start their opening scene with two near-identical triggers, one for player one entering the unit and one for player two. The wanted outcome is a single condition that starts the scene when either player is in the unit, with the same behaviour as the two triggers, so the scripts read more simply and stay consistent with each other.

Right now su9's event00_block0 carries two TRIGGER lines that differ only in PlayerOneInUnit versus PlayerTwoInUnit, each also requiring Var(S, unit_camera) == 0. The intent is simply "either player has entered su9 and the camera intro hasn't run". em5, su10, em1 and em3 repeat the same pair, so I'm folding it into one TRIGGER that uses frame::AnyPlayerInUnit. This keeps the macro-based block structure intact rather than writing an explicit OR of the two predicates in every script. The other scripts are getting similar cleanups at the same time.

I need to check that AnyPlayerInUnit behaves exactly like the OR of the two existing checks, including when one player is absent or not spawned. I also need to confirm that a single TRIGGER evaluates the same way as two stacked ones. After this, PlayerTwoInUnit is no longer used in su9, so its using-declaration goes away. PlayerOneInUnit stays imported, probably because other blocks still use it. A test should confirm the block fires when only player two is inside, and does not fire again once unit_camera is set.